Checkout books deposits wrongly in several cases. A hung bill records 实收 as 0 and shows 0 owed, even when a deposit already paid part of it. A waived bill does not hand the deposit back as change. When a member card pays only part, the deposit's share is not recorded as cash, so the bill's takings do not add up to 应收. Checkout also accepts negative paid, invoice and write-off amounts, and it allows hanging a bill the deposit fully covers. Every kind of settlement should record the bill header consistently, with amounts rounded to the fen.

Right now `quote` sets `netDue` to `amountDue − deposit` and then clears `netDue`, `paid` and `change` to zero whenever the bill is hung or waived. The deposit is lost from the books. A hung bill looks as if nothing was received and nothing is owed, and a waived bill keeps the guest's deposit without giving it back. For stored value, the card pays `min(balance, amountDue)` and the deposit silently covers the rest. The header still only records 会员卡收取, so the takings columns fall short of 应收 by the deposit's share. Each settlement path also builds its own header. `insertLines` takes an optional total number and a timestamp, which suggests the paths disagree on what they pass.

The fix starts with the deposit's share. I add `deposited` to the quote, computed as `min(deposit, amountDue)`. A hung bill then owes `amountDue − deposited`. A waived bill gets `change = deposit`. Stored value records the deposit's share as 现金收取 next to the card's part. In the test case with deposit 200 on 356, the hung bill should have 实收 200 and show 156 owed. The waived bill should show net 0 and change 200. For the card that pays 50 of 120, 会员卡收取 should be 50, 现金收取 should be 70, and the sum of all tender columns should equal 120.

I could patch each path's header insert separately, but then they would drift again. Instead, I describe a settlement as data. A `Settlement` struct holds the kind and each tender as an optional, so an unset amount stays null instead of 0, along with 实收, 找零, 押金, the header card number, 客户单位, the card to debit, the debit, and the points base. `settlementOf` builds one from a quote and optional tenders, and a single `write` handles bill numbers, the header, the lines, room release, card debit and credit, and deletion of the open lines. `settle` and the mixed-tender path both go through `run`, so `insertLines` only needs a bill number and a concrete total number. `Result` carries the settlement so callers and tests can read what was recorded. Mixed tenders need `tenderedDue`: what the tenders cover is `amountDue − deposit`, or nothing when the deposit pays it all, in which case the rest of the deposit becomes change. I also add `validateTenders` alongside `validate`.

Validation gets stricter. The shared checks move into `validateAmounts`: room state, the group check, write-off between 0 and consumption minus discount, a non-negative typed paid amount, and a non-negative invoice. To check the typed amount I keep `paidTyped` as parsed from the options, because `paid` is overwritten for hang, waive and stored value. Hanging is refused when the amount due is nonzero and the deposit is not less than it, since a bill like that has nothing left to owe. A zero amount due can still be hung.

I round `amountDue` to the fen, with half a fen going away from zero, so that the differences computed from the deposit come out in clean amounts. `RoomInfo` also gets `guestSex`, read from 主客性别. It is probably wanted for the bill print, but I still need to check where it is used.

The tests should pin down the storedValue rows with their cash share and the takings sum, 实收 and 应收 for a hung bill with a partial deposit, and the UI's net and change fields for hang and waive. They should also cover rejection of a negative paid amount, a negative invoice, an out-of-range write-off, and a hang that the deposit fully covers. The hang-bill service is now included in the tests, presumably so they can check that a hung bill later settles for the 156 still owed.